Switching off AUTOMATIC SUB, MASK or UPWARD while audio plays drops the gain those stages were applying in a single step. When the last of them goes off, the shared inter-band state is also wiped. Any cut or boost in force at that moment vanishes between one chunk and the next and can be heard as a click or level jump. Turning a stage off should instead let its effect fade out smoothly. Once nothing is left running, the stages should still restart from silence-level measurements.

In `processInterBandStages` today, if `autoSub`, `mask` and `upward` are all off, I reset `interBandStates` and return at once. Otherwise I run `processInterBandLanes` with the current switches. A stage turned off therefore stops contributing its gain on the very next chunk, whatever `state.autoSubGain` or the mask and upward gains had reached. The clean-slate reset is also what makes a stage start from silence when it is switched back on, so I can't simply drop it. My plan is a separate release object, `interBandReleases`. Each chunk, `prepareChunk` sees the switches against `interBandStates`, so it can pick up the gains of a stage that has just gone off. `process` then applies those gains, decaying, to `bands` and `lofiGains`. The early return and reset now happen only when nothing is on and `isReleasing()` is false. The lane processing runs only when some stage is on, but the release always runs afterwards.

The release has to split the auto-sub gain between bands 0 and 1 exactly as the live path does, so the 0.35 share becomes a named constant, `autoSubShareOfBand1`, in the shared header. The release also needs a rate, set in `rebuildForOversampling`, and a reset in `clearLevelStates` and in the test setup. Tests should pin down three things: band gain has no step when a stage is switched off mid-signal; once the release ends, the states are cleared; and switching back on starts from rest.